When a factory decides where to relocate, the deposit it picks needs clear, predictable rules. A deposit should be ruled out if the enemies around it match the factory's firepower or its health. Among the rest, the one with the least enemy firepower should win, with distance breaking ties. While the factory holds less than 1500, a candidate deposit must hold at least the factory's stock plus its current deposit's stock plus 1500. Today the test factory always reports no mined deposit, so that last rule cannot be exercised. The whole rule set needs test coverage.

The fake factory in this test file returns nullptr from MinedDeposit no matter what. Its other overrides are stubs returning fixed values. That is fine for tests that never care which deposit the factory works. The ore rule for choosing a new deposit does care: it adds what the factory's mined deposit holds. With the current fake, that term is always zero, so any test of the rule would only check the factory's own stock. I want the fake to carry a settable `linked` pointer, defaulting to nullptr, and have MinedDeposit return it. Existing tests keep the old behaviour because the default is unchanged.

The behaviour I want pinned down is the pool's ChooseDeposit. I still need to look at the pool code to see how closely it follows these rules. It should filter out any deposit whose nearby enemies reach the factory's firepower or its health. It should then prefer the least enemy fire, then the nearest. While the factory holds under 1500, it should also require the deposit to hold the factory's stock plus the mined deposit's stock plus 1500. Enemies count as nearby by grid cell, with cells 256 wide. So I place one guard spot at (100, 800) beside a new deposit at (400, 800), and another at (1100, 800). I assume the second spot sits beside the fixture's existing `deposit`, which still needs checking against the fixture. The new deposit is nearer to the factory, so it wins whenever there are no enemies.

I prefer one table-driven test over many small ones. The cases differ only in guard strength, factory stock and whether a mined deposit is linked. A table keeps them side by side and makes the boundaries easy to read. Between rows I mark the previous guards destroyed and refresh the world so each row starts clean. The message streams the row's values, so a failure names its case.

The boundaries matter most. I set the factory health to 200. A guard at 9 fire and 199 health still allows the deposit, but 200 health excludes it. A guard with fire 10 excludes the other deposit, which probably reflects the factory's firepower of 10. I should confirm that value. When both deposits have equal enemy fire, the nearer must win, so the tie-break is tested as well. For ore, the near deposit holds 2000 and the mined one 1000. At a stock of 1499 the requirement is 1499 + 1000 + 1500, which is more than 2000, so the fixture deposit should be chosen. At exactly 1500 the requirement lapses and the near deposit wins again.

The test ends with an unguarded row that expects the near deposit. This confirms that destroyed guards from earlier rows no longer affect the choice. The mined deposit is never added to the world, so it is never a candidate itself.